When a USBPcap recording shows the camera disappearing mid-stream, the recorded camera replays that read of 0x81 as an ordinary error, not as the camera going away. Replays of Windows captures should end the way the device actually did, as a gone camera.

Today frame_step turns a transfer into a stream step by switching on x.status alone. For USBPcap captures, the listing apparently maps USBD_STATUS_DEVICE_GONE (0xC0007000) to a plain Status::Error. The gone case is only recognisable from x.raw_status, so the step comes out as an error and not "gone". I could change how the listing classifies statuses, but that probably affects other consumers and other link types. Keeping the fix local is narrower. I'll pass t.link into frame_step and promote the status to Status::Gone only when the link is LINK_USBPCAP and raw_status equals that code. Other links keep x.status untouched, since the same raw number may mean something else there.

Elsewhere, replayed_actions should skip lines whose result is "gone", because nothing reaches a gone camera. A test should set t.link to USBPcap and make the last transfer a bulk 0x81 Error with raw_status 0xC0007000. It should then check that the last formatted step is "gone".